The FIX stop tests check that no log line contains "bytes not taken by the client". The gateway's logging of what a closing connection leaves unwritten is being reworked, so that text no longer pins anything. Each test should again catch a connection that closes badly during the stop.

Two tests in this file, the one where every session gets a Logout after the answers to what it sent and the one where a client keeps sending while it reads late, have an expectation that `run.log_lines_with("bytes not taken by the client")` is empty. Other tests are moving to counting what a connection's close leaves unwritten in one line per session or thread. The workstation stop test, for example, now checks for no "Closed the connection of tws nw handle" line. So the old phrase probably no longer appears at all. An empty result for it would pass whatever happens, and that would hide a regression.

I'll point both expectations at "Closed FIX connection". That is probably the text of the FIX side's per-connection close line when it reports trouble such as data left behind. I still need to check the exact wording in the acceptor's logging. A well-behaved client that reads everything should produce none of these lines. Nothing else in the tests changes: the numbered-message comparison, the STOPPING text in field 58, and the timing check all stay as they are.